Each command-line entry point keeps its own private copy of a small routine that writes UTF-8 text to an output stream. The usage-error message ("PROGRAM: MESSAGE" followed by a hint to try --help) is also spelled out by hand in more than one place. These copies can drift apart, so the commands could end up writing output or reporting mistakes in different ways. The AMX Bans import command should write its output and report usage errors the same way as the rest of the program, with one shared definition behind them.

In this file an anonymous-namespace Write converts the text to UTF-8, calls fwrite on the stream, and flushes it. The main command-line file and the team/sync command each have a byte-identical copy of it. The usage lambda in RunAmxBansCommand builds the text "program: message\nTry 'program --help' for more information.\n" inline. ParseCommandLine builds the same string by hand. Duplicated helpers like this tend to diverge quietly.

The shared header already declares RunCommandLine and ParseCommandLine, so I'm adding WriteText(FILE*, const QString&) and UsageText(program, message) there. WriteText has the same behaviour as the old Write: UTF-8, written at once. The alternative is to keep each file's local Write and only share the usage string, but that leaves three identical definitions in place. Sharing both is the smaller long-term cost.

In this file the preview output, the written-count output, the usage lambda and the NabrixError handler all call WriteText in place of Write. The private Write goes away. The exit codes ExitUsage, ExitOk and ExitFailure stay as they are. The main command file and the team command need the same swap, and WriteText and UsageText need one definition, probably in the main command-line source. I should confirm that every caller includes the header, so removing the local helper doesn't break the build.

Tests should check that a bad option to the import command writes exactly "nabrix: <error>\nTry 'nabrix --help' for more information.\n" to err and returns ExitUsage. They should also check that non-ASCII text in preview output comes out as UTF-8.